The admin tool has no way to show how an etcd-backed directory cluster is doing. When a member is down, the leader has changed, the space quota is exhausted or history has been compacted, the operator finds out only when an operation fails. Operators want a status command that reports every member: whether it answers and, if not, why. It should also show the leader, the revision, database sizes, any raised alarms with their meaning, and the oldest revision still readable. It should give the same information as JSON and signal a degraded or unreachable cluster through its exit status.

The maintenance code already talks to the cluster in the ways a status report needs, but only inside ReclaimSpace. That function builds a Maintenance stub per member and defines a local readStatus lambda that asks for a member's status within kCallDeadline. It keeps only dbsize and header().member_id() from the answer. It also has an inline loop that lists the alarms, trying client.CurrentMember() and calling MemberFailed when the member is at fault, until one member answers. None of this is reachable from elsewhere, so an admin status command would have to copy it.

I'll lift these pieces into functions the header exports. ReadMemberStatus asks one member for its status and returns a plain MemberStatus struct. The struct carries answered, the error text when the call fails, and the member ID, leader, raft term, revision, dbSize, dbSizeInUse and version. Returning a struct rather than a grpc::Status and a protobuf lets the admin side report an unreachable member as data instead of an early return, which is what a "member X does not answer" line needs. The deadline is a parameter defaulting to kCallDeadline, because a status command probably wants its own, shorter deadline. One catch: ReclaimSpace calls Within(asked, kCallDeadline), but ReadMemberStatus has to honour an arbitrary deadline, so there it sets the context deadline directly from system_clock::now() plus the given value. The function makes its own stub from client.MemberChannel(member), which costs little.

ReadAlarms takes over the retry loop unchanged and copies the alarms into a vector, so callers need not hold a pb::AlarmResponse. AlarmName turns NOSPACE and CORRUPT into text and falls back to "alarm" plus the number for any other value, so a type added to etcd later still prints something.

For the oldest readable revision, etcd has no call that gives it directly. It does refuse a read at a compacted revision, so I bisect. refused starts at 0 and passed at the current revision. Each step sends a count-only Range at the middle revision and moves one bound or the other, depending on whether the read passes or AlreadyCompacted says the revision is gone. Any other error stops the search and returns nullopt with the message. It takes only a few dozen cheap reads. When nothing has been compacted, the first read passes and the result is 1, matching the header's promise. The probe key is a single NUL byte, since only the revision check matters.

ReclaimSpace then uses the new helpers. Because MemberStatus carries a string error rather than a grpc::Status, the failed lambda now takes the reason as a string, and the call sites that have a status pass status.error_message(). The reported messages do not change. Compaction, defragmentation and alarm clearing behave as before; only where the data comes from changes.

The admin side, with CheckClusterAlarms, ReadMemberStatuses, MemberName and ReadClusterAlarms, builds on these helpers. Tests should pin down the following. With the leader killed, the command exits 1 and names the killed endpoint as not answering, and the JSON shows that member unreachable and another member as leader. With the whole cluster down, it exits 2 with "no member answered". Over TLS it reads each member's quota, and it names the refusal when the certificate is missing, foreign, or the connection is plain. After recovery it exits 0 again.